When a capture is saved from the history menu and the disk turns out to be full, the user should be told exactly that: the save failed because the disk is full. This should hold whether the disk is already full when the save starts or fills half-way through copying a long recording. Today the reason can get lost along the way, so the user may not learn why the save failed. In both cases no partial file may be left behind. Once there is room again, saving under the same name must work.

The export classifies a failure by asking the connection afterwards. `failureOf(sqlite3*)` reads `sqlite3_errcode`, `sqlite3_system_errno` and `sqlite3_errmsg` from whatever the connection holds at that moment. That account is not stable. Whatever runs on the connection next replaces it, and finalizing another statement clears it. If a write fails mid-copy, statements are usually torn down before the failure is reported. SQLITE_FULL, or an IOERR carrying ENOSPC, can then be reported as something else, and the alert no longer says the disk is full. The same loss can hide SQLite's words for other copy failures, such as a NOT NULL constraint.

The code suggests one way out: keep the rule that a failure says why before anything else runs on the connection, and tighten every call site. That is fragile, because any finalize in between breaks it. I would rather have `SqlStatement` capture the failure at the moment it happens. It should keep the result code, the system errno and the message on a preparation failure, a failing bind and a step that returns neither ROW nor DONE. `reset()` should clear that record so a reused statement does not carry an old failure. Classification then moves to a `failureOf` that takes this recorded error. The connection-based overload stays, built from the same three calls, for failures outside a statement. The switch should mask with 0xff so that extended result codes still land on FULL, READONLY, CANTOPEN or IOERR. For CANTOPEN and IOERR, a system errno meaning "not writable" or "disk full" should win over SQLite's generic text.

The copy itself has to report through the statement's recorded error rather than the connection's. The export-side comment on running work with the interrupt needs revising to match. That needs a careful look where the copy loop finalizes statements.

The history-menu test should cover both timings. The first case makes writes fail with ENOSPC before the save begins. The second uses a recording of twenty thousand sweeps, so the copy writes out as it goes. It holds the save after 25 pieces, past the survey's twenty, and only then makes writes fail. In both cases the test expects the save-failed title, the disk-full message and an unchanged folder listing. Afterwards, with writes restored, saving "kept" must succeed and the capture must span firstEvent to lastEvent. The export test should also check SQLite's exact NOT NULL message for a bad settings row and for a bad event.